When the PostgreSQL server ends our session while the program sits idle (after a restart, or when an administrator ends it), the next save fails instead of reconnecting. When the connection drops during a save's commit, the program can report the wrong result. Either it says "not saved" for a save that went through, or it reports success for one that committed nothing. Saves should reconnect cleanly and never claim an outcome nobody knows.

Today `serverExec` remakes the connection only when `PQstatus` is already bad and `depth_` is 0. A socket the server closed while we were idle still reads as `CONNECTION_OK` until something is read from it, so the first statement of the next action fails. `commit` also drops `depth_` to 0 before sending COMMIT. A connection lost under it would then be remade for the COMMIT itself, which commits nothing on the new session and looks like success.

I want a check before an action's first statement, declared as `keepServerConnection`. It drains what waits on the socket to notice that the connection was dropped while idle, resets it, and throws a clear error if the reset fails. After a reset it forgets cached columns and reapplies the session settings; those settings move into `serverSession` so `connect` uses the same path.

COMMIT moves into `serverCommit`. When the connection dies under it, that function finds out on a new connection whether the transaction went through. If no one can tell, it throws a `DbError` with a new `outcomeUnknown` flag, so `notifyFailure` leaves out the "not saved" wording. `depth_` is cleared only after the outermost end, by a scope guard. `undoQuietly` rolls back leftovers after a failed begin or commit, without hiding the original error.

Tests should cover these cases:
- an idle session ended by the server, followed by a save that succeeds;
- a commit whose connection drops, giving an unknown-outcome error rather than success;
- nested rollback still blocking the outer commit.